Degree-sign text across the code and tests is written as two adjacent string pieces (a hex B0 escape, then the unit letter in a separate piece). This is awkward to read and easy to break during editing. I want one readable literal per label, with exactly the same bytes written.

The Celsius and Fahrenheit column names and the dew point header in headerLine write the Windows-1252 degree byte B0 through a hex escape. A hex escape keeps consuming hex digits, and C and F are hex digits, so "\xB0C" would not give the degree byte followed by C. That is why every label is split into "\xB0" "C". The split is easy to merge by mistake during an edit. It also appears in many places: the reference writer, levelUnit, and a lot of test expectations. Switching to the octal escape \260 fixes this. An octal escape takes at most three digits, so "\260C" is always the degree byte followed by C, and 0260 octal is 0xB0, so the output is unchanged.

I am changing the same thing in every place that spells the degree sign, including the status-row tests, the download writer tests and the workbook fixture, so the project uses one form. Tests should confirm that header lines and alarm texts keep the same bytes, with B0 directly before C or F. Other files probably still use the split form and need a search.